The "no answer" case in TerminalCommands.FailuresAreShown sets up a listener that accepts the request and never replies. It then checks that the click returns within a fixed ten seconds of wall-clock time. That bound fails on a loaded machine even when nothing is wrong. If the wait really never ends, the test hangs instead of failing. The test should fail clearly and promptly when the wait does not end by itself, and it should not depend on a hard-coded time.

Today the test reads steady_clock before and after click("button#shutdown_terminal") and expects the gap to be under ten seconds. This mixes two questions. One is whether the wait for an answer ends at all. The other is how fast this particular machine is. A slow run trips the ten-second check with no bug present. A real regression, where the wait never ends, blocks inside click forever, so the test never reaches its check. Other tests are dropping literal durations in favour of fdktest::arrival and fdktest::programStart, and this test should follow.

I want the test to fail rather than hang, so I add a watchdog thread. It uses fdktest::waitUntil to wait up to programStart for an atomic "answered" flag. If the flag never arrives, it sets "rescued" and calls shutdown on the listener, which probably resets the connection the listener has accepted. That should make the stuck wait return, so click comes back and the test can report the problem. After click returns I set answered, join the thread, and expect rescued to be false with a message saying the wait did not end. The click itself moves from ASSERT_TRUE to EXPECT_TRUE, because an early return would skip the join and destroy a joinable std::thread. Setting answered before the join keeps the thread from lingering in the normal case.

The test pins down two things. The wait ends without outside help, within a program's start time. The "Нет ответа от терминала" message then follows. The new code needs <atomic>. It captures the listener and both flags by reference, and the thread outlives none of them because of the join.